When a replacement file is renamed over a path, it takes its permissions from whatever is at that path, even a symlink or other non-regular file that appeared there after the path was looked at. Such entries have meaningless mode bits, for example a symlink's 0777. The result should get the old mode only when a regular file is being replaced, and otherwise the mode a new file would get.

Today replaceWith calls fstatat on the name with AT_SYMLINK_NOFOLLOW. If that succeeds, it uses st.st_mode & 0777. Only when the call fails does it fall back to createdMode(). So a symlink, FIFO, or similar entry that has been put at the path since it was read supplies the permission bits. For a symlink, lstat-style bits are typically 0777, so the written file becomes world-writable. The fix is to trust the stat result only when S_ISREG(st.st_mode) holds and treat anything else like a missing file. I am not following the link to take its target's mode, because a rename replaces the link itself, not the target.

The header comment on replaceWith needs the same wording, stating that a non-regular entry gets new-file permissions (0666 less the umask). A test should first put a symlink or FIFO at the destination, then check that the replaced file has the umask-derived mode. It should also check that a regular file still keeps its old mode.